Today the gateway's doorway only takes in a connection once a place is free among its allowed connections. Clients arriving while all places are taken are left unattended. They should be accepted into a line right away and have their head read while they wait. They are then handed on once a place opens. That way a returning crowd or slow readers do not starve newcomers such as the app logging in.

The header comment describes the current life of a connection. The doorway takes a connection in only once it has a place, waits for its head (phase door), and hands it to libmicrohttpd once the head is whole. So with every place held, new arrivals sit untouched until one frees up. I want the doorway to take them in at once, keeping them in a line while no place is free. Their head, or chunked body, can then be read in the meantime. Handing off then needs two things: the head must be whole, and a place must be free. The alternative is to keep refusing and rely on the kernel backlog, but that leaves heads unread.

Edge cases are a head that completes while still in line, and places freeing while several are queued. The comment must describe the new condition. The benchmarks already run at a gateway holding range(0) connections, beside a crowd of range(1) lessons. They should show the app's logins staying prompt even while the connection cap is full.